When extension plug-ins are installed, every wallpaper goes through their helper process. That helper takes about as long to load as the program itself, so the first wallpaper change waits on it. The helper should start loading early, alongside the program's own start, instead of only when it is first needed.

Right now the plug-in helper is spawned lazily by PluginHost when the first call needs it. That means the helper's load time is paid in full on top of the program's own start. The early-start path already runs before the program module loads, and when it finds *.bpi files in the program folder it now spawns a helper and keeps its socket and pid in EarlyStart::pluginHelper. runProgram is the first place that has the PluginHost shared instance, so it hands the helper over there, before anything else runs, provided the socket is valid. I hand it over instead of starting the helper later because the whole gain comes from the two loads overlapping.

adopt has to take the same lock as call, and it should probably also be used by startIfStopped. If some helper is already running, adopt ends the adopted one so that no extra process or zombie is left behind. A socket of -1 means no plug-ins were found, and in that case nothing changes. A test should check two things: that adopting while a helper is already running kills the new one, and that calls afterwards go to the adopted helper.